The cap on what may be put into a folder is too easy to get around. The tree count leaves out the top folder itself, and it charges a folder only its reported length. A folder that grows with many long names, and stays large after they are removed, is therefore counted at almost nothing. The left-out filter also sees only names. Something of an unexpected kind at a left-out name, such as a folder where a regular file was expected, escapes the count together with everything inside it. The count should reflect the space folders really take.

Today vesk_entry_charge treats a regular file and a folder the same way: st_size, but at least min_charge. Anything else costs min_charge. vesk_count_tree counts only the entries below the folder it is given. It calls leave_out with just the name, before any fstatat. So a folder whose entries take real space costs whatever st_size happens to report. Some file systems report that in bytes of names, others in blocks. A top folder stuffed with long names, or left large after its names are removed, is never charged at all.

For folders I will charge the larger of st_size and st_blocks * 512, still at least min_charge. Regular files keep st_size. vesk_count_tree will fstat folder_fd first, start *bytes at that folder's own charge, and can stop at once with unreadable or past_bound. Taking the larger of the two figures covers both conventions without having to detect the file system. The leave_out callback also gets the lstat information, so a caller can leave out a name only when its kind matches, for example "own" only as a regular file. That means moving the leave_out check after fstatat and reusing one stat variable throughout. The signature change reaches every caller of vesk_count_tree. The updater's own estimate of folders it may grow should probably use vesk_entry_charge too, so the two counts stay consistent. The header comments need rewording to match.

The test should fill the top folder and a subfolder with many files that have long names, and check that both folders cost more than 4096 on disk. The total should come out as the folders at their on-disk size, plus file sizes, plus the minimum charge for each small entry and for the link. A folder at a name that is left out only as a regular file must be counted together with what it holds.